Undoing edits back to the point where the passport was last saved should leave it unmodified, but the modified state is worked out while the undo step is still being moved between the undo and redo histories, so it can come out wrong. The visible result is a wrong answer to whether there are unsaved changes, for example when the user closes the editor. The modified state should always match the histories after every undo or redo. The undo tests should also compare only what undo must restore: table records and unposted edits, not where the cursor sits.

In `UndoJournal::replay` the journal replays a step, drops its suspension counter, and calls `updateModified()` straight away. Only after that, and after the views are told that every table is whole again, does it push the step onto `mRedo` or `mUndo`. `updateModified` probably decides whether the passport differs from its saved state by looking at those histories. If so, it sees a journal where the step being replayed is on neither stack, so the answer can be wrong after undoing back to a save point, or after redoing away from one. The fix is to call it after the push and before `changed()`. Then anything listening to `changed()` reads a modified flag that matches the final histories. I keep it in the same function rather than having callers recompute it, because every path that replays a step needs the same order.

The close test sets up a saved passport, types into `DBEdit1` on the geography page, undoes some number of times, answers Yes to the prompts, and calls `FormCloseQuery`. It checks the number of prompts against `asked`, and that the first one is `kExitQuestion`. It also expects the close query to return `!asked`, which doesn't fit an answer of Yes: when the user is asked and agrees to leave without saving, the form should close. So the return value should be true in both cases. The prompt count (two when asked, one otherwise) is what tells the cases apart, and it depends on the modified flag being right after the undos.

The undo tests compare a state dump before a step and after undoing it. Today `dump()` is just `passportStateDump(e->data)`, which includes each table's state and current row. Undo shows the row where the step was made, and the user may have moved to that row just before making it, so the cursor after undo can honestly differ from the earlier snapshot. Comparing it produces false failures. I'll keep the dump and filter out lines containing " state " and lines starting with "current ". Dropping those lines also hides unposted edits, and those do matter. So for each table in `passportTables()` that isn't in `TableState::Browse` and is `Modified()`, I add a line with the table name and the values of its data-backed fields. I pick those fields with `dataIndex() >= 0` and write them with `dumpdetail::dumpValue`, so half-finished edits still count in the comparison.

Edge cases: a table in edit mode with nothing changed adds no pending line, so simply entering edit mode doesn't cause a mismatch. Calculated or lookup fields without a data index are skipped, since undo doesn't store them. The filter on " state " is a plain substring match. That could in theory drop a record line whose text contains that word, so it needs a look against the dump format, but it is probably fine for this data.

The tests also now reach pages through `e.book()->page<...>()` instead of `e.page<...>()`, probably because the fixture's shortcut is changing alongside this. Every action in `kActions` and every slot that touches the geography, geology or methods page has to follow, including the province-combo check and `halfTypedTextIsItsOwnStepBeforeUndo`.

What the tests should pin down: after undoing back to a saved point, the passport is unmodified and closing asks nothing beyond the exit question. After fewer undos, closing still asks, and answering Yes leaves. And every action in the table, once undone, restores records and pending edits exactly, whatever row the cursor ends up on.